Two problems in the report engine. When a left-aligned line of text is wider than its box, it is cut at the box edge, but the cut can fall in the middle of a character that takes two UTF-16 code units. That leaves half a character, which prints as a broken glyph. The cut should keep only whole characters and always be a true beginning of the line. Separately, pictures placed in an image box are kept at whatever resolution they arrive with, so a 600 dpi scan carries far more data than any print needs. Pictures should be held at no more than 300 dots per inch over their box, with proportions preserved. Smaller pictures should stay as they are.

The text problem shows up with characters outside the 16-bit range, for example mathematical letters such as U+1D400. A line that is too wide for its box and aligned left gets shortened where it leaves the box. If that shortening is done by counting code units against a measured width, it can stop between a high and a low surrogate. I haven't yet confirmed exactly how CasellaTesto::disegna decides where to stop, and that needs a look. But any cut made on a QChar index without checking surrogates can produce this. The fix is to move the cut back to the nearest character boundary, so a high surrogate is never left without its partner. I also need to keep the existing behaviour where the painted text is a prefix of the line.

I prefer shortening the string over relying on a clip rectangle alone. What ends up in the output, PDF text extraction included, should be exactly the characters that fit. I also don't want an ellipsis, because an elided string would no longer be a prefix of the line.

To test this, I can't usefully inspect pixels: a half surrogate and a real glyph can look alike. Instead I'll paint onto a small QPaintDevice whose paint engine records the text of every QTextItem it receives. That captures the text as the painter hands it over after layout. The device reports a fixed 2000 by 2000 size at 96 dpi, and only drawTextItem does any work. The test builds a line of "ab" followed by thirty U+1D400 letters. It then sweeps box widths from 20 to 120 in steps of 3. At each width the joined painted text must have no unpaired surrogate and must be a prefix of the line. The widths must also actually shorten the line, so I require more than ten of them to cut it. Without that check, a layout that never truncates would pass trivially. Starting the line with two plain ASCII letters keeps every high surrogate at an even code-unit offset, just as with no letters at all.

For images, I want CasellaImmagine::impostaImmagine to cap the stored picture at 300 dots per inch over the box, counting 96 units per inch. The limit in pixels is the box width and height divided by 96 and multiplied by 300. If the picture is larger than that in either direction, it is scaled down to fit inside the limit with its aspect ratio kept. If it is smaller, it is stored untouched. A tall picture in a wide box is therefore limited by its height.

The rounding of the limit matters. For a 710.6 by 400.6 box, the height limit works out just under 1252. An A4 scan at 4960 by 7016 should come out as 885 by 1252, so the limit must be rounded rather than truncated before scaling. A picture of exactly 300 by 300 in a one-inch box must stay at 300 by 300. That is a boundary case where a strict-versus-inclusive comparison would otherwise upscale or resample it for nothing.

The data-driven test covers five cases, each checking the size that immagine() returns afterwards. A one-inch box with a 1000 by 500 picture becomes 300 by 150. The exact 300 by 300 case stays unchanged. A one-inch box with 200 by 100 is left alone. A 192 by 96 box with a 400 by 1200 picture becomes 100 by 300. The A4 case comes out as 885 by 1252.